The sources no longer match the project's formatting style. Lines run past the column limit, and include order and switch-case indentation vary from file to file. The code should be brought into line with the formatter so diffs stay clean and a format check can pass. Behaviour must not change.

In this header the `vk` namespace declares the Windows virtual-key codes in one `constexpr int` declaration that spans several lines. Its first line runs out to `Pause = 19`, which goes past the column limit the rest of the codebase is being held to. The continuation lines are also packed differently from how the formatter would fill them. Nothing is wrong with the values themselves. The problem is only that the file is not what the formatter would produce, so running it would create churn here.

I am reflowing the same declaration rather than splitting it into one constant per line or several statements. That keeps the diff purely cosmetic and the names and values exactly as they are, from `Back = 8` to `F1 = 112`. Callers such as the edit control's `KeyDown` switch use these names, so they must not move or change. The same pass also touches other files: include ordering, case indentation and wrapping of long expressions. No test's assertions need to change. A build and a format check over the tree should confirm that nothing differs except layout.